The field explanations only reach users one at a time, as tooltips and "What's This" in the window, or as annotations when dumping a session. There is no single document that lists every value, column, key and control with what it does, its range and its default. We want a session subcommand of xsp-cli, named `fields`, that prints this whole reference as Markdown tables grouped the way the window groups them. The manual can then be built from the program's own table and will not drift from it.

Today the session commands are new, resave, dump and import. Dump can explain a show's values through PrintExplained, using the same help the window shows. The source of all of this is editors::FieldHelpTable(), a span of TFieldHelp entries. Each entry has a dotted key, a caption, a summary, details, a default (byDefault) and a range that editors::RangeText formats. Nothing walks the whole table and prints it, so a manual page would have to be written and kept in sync by hand. That is the gap. The window help test expects the generated manual to contain a cell like "5000 to 50000 points per second", so the build is probably going to run this command to produce the reference.

I'll add a `fields` subcommand under the session group. It calls a PrintFieldReference function that takes no arguments and returns 0 or 1 depending on the state of std::cout, the same way PrintExplained does. Grouping goes by the key's first part, the text before the first '.'. I keep groups in order of first appearance so the output follows the table, which is laid out as the window shows things. I could sort them, but that would scatter the pages. Each group is rendered as its own table. For each group I rescan the whole table, which is quadratic, but the table is small and doing it this way keeps the original order inside each group.

The headings come from a small lookup, GroupTitle, that maps each prefix such as "anim", "player" or "options" to a readable title. An unknown prefix falls back to the raw prefix, so a new group in the table still prints instead of vanishing.

Cells need care. A '|' inside any text would break the Markdown row, so Cell escapes it as "\|". Newlines become spaces so each row stays on one line. The result goes through the file's existing Utf8 helper. Captions are UI strings, so I strip '&' mnemonics and trailing colons. If a caption is empty I fall back to the key, so no row has a blank name. The "What it does" column joins the summary and the details with a space, and leaves the details out when they are empty.

CLI::App subcommands go through cli::OnRun like the others. I need to include <algorithm> for std::find and <span> for the table type. A test should pin down several things: the output starts with the heading, each group shows up exactly once with its title, rows have four cells, '|' in the data is escaped, and a known range string appears. The manual test already checks that last point indirectly through the generated HTML.